When a bar line is printed, an end leg whose applied length has come out as 0 still appears in full. It keeps its drawn geometry, shows its length text, and carries the hook at its far end. A bar with a 0 leg does not have that leg at all, so the printout shows a shape that will not be made.

In print, such end legs should be left out together with their length texts, and the hook should sit at the new end of the bar. If every length is 0, nothing of the bar should print. The on-screen drawing stays as it is.

Today three pieces of TCustomGjLine decide what part of the line is drawn, and all of them assume the whole vertex list. BodyPoints starts at vertex 0 and appends every edge from Edges(). HookAt takes the end and inner points from vertices 0 and 1, or count-1 and count-2. DrawLengths loops over every segment that has a label with a caption. The only concession to print is in Draw, which strips leading and trailing body segments that are geometrically zero-length. A U-shaped bar whose legs are drawn with real length but whose applied length is 0 therefore keeps both legs, their texts, and a hook at the leg tip.

The cause is that "absent leg" is a property of the label's applied length, not of the geometry, and nothing consults it. I want one source of truth: a function that returns the vertex span the bar actually runs between. On screen, or with PrintFlag_ off, that is the full span. In print it is narrowed from each end while the end segment's label exists, has a non-empty LengthText (so a length was really applied), and has Length not greater than kZeroLength. I only trim from the ends. A zero interior segment does not make sense as a missing leg, and cutting it would split the bar. Patching Draw's trimming loop alone would be tempting, but the hook and the texts would still use the old ends, so all three consumers need to read the same span.

The awkward part is a body restricted to vertices first..last. Edges() does not map one-to-one onto segments: a segment between two equal points that is not a circle contributes no edge. So I walk the vertices and count an edge only when the vertex is blCir or SamePoint says the next point differs. I skip edges belonging to segments before first and stop at last. The start point is vertex first's point. Out-of-range or inverted bounds yield an empty result. The no-argument BodyPoints becomes the full span, so existing callers see no change.

HookAt takes its end and inner vertices from the span and returns nothing when the span has no segment. Draw builds the body from the span, and its existing geometric trimming still runs afterward for true zero-length ends. DrawLengths loops only over segments inside the span. One small collision needs fixing: the structured binding for the span introduces `last`, and HookAt already has a local `last` for the hook's final point, so I rename that one `tail`.

Edge cases matter. When every length is 0, the span collapses to a single vertex. BodyPoints then returns one point, and HookAt returns empty, which should also make StartHookPoints empty since it probably goes through HookAt. I still need to check that Draw paints no polyline for a one-point body, so that nothing solid is emitted. A label without a LengthText is not treated as absent, so lines with no applied lengths print as before.

The test should use the U shape with a start hook and captions on all three segments. With both legs 0 in print, I expect a straight body (0,0)-(1000,0), the hook starting at (0,0), and one text. With only the right leg 0, I expect the left leg kept, the hook at (0,100), and two texts. On screen with both legs 0, I expect all legs, the hook at (0,100), and three texts. A final case sets every length to 0 in print and expects no start hook and nothing solid painted. The header comments should describe the print span and the narrowed Draw.